The Symmetry mode needs its own parameters pane on the left. At its top it should show the piston diameter and the measured driver parameters, and below that it should show the symmetry limits. The main parameters bar in the impedance modes is all-or-nothing today. It always brings the Vas method choice, the leads group and its own "Driver Parameters" heading. So the Symmetry pane cannot reuse it, and the alternative is to duplicate the diameter row and the parameter grid. We want the same live, editable entries and unit switching to show up in the Symmetry pane, with the right heading and group title. The impedance-mode bar must stay exactly as it is.

Right now the ParametersBar constructor always builds the same stack. It sets the object name "parametersBar", then adds the "- Driver Parameters -" heading, the diameter row, the Vas method group, the measured group titled "Measured Parameters", the leads group and a stretch. MeasuredGroup hard-codes its title. The Symmetry Parameters bar needs only a subset: a "- Symmetry Parameters -" heading, the diameter row, and the parameter grid titled "Driver Parameters:". It embeds that subset above its own limit rows, so it should not bring a trailing stretch or outer margins.

I'll add a Content enum with Full and DiameterAndParameters, passed as a constructor argument that defaults to Full. That way the existing call site is untouched. I considered splitting DiameterRow and MeasuredGroup into a separate widget. But they share the entry and unit maps, Refresh and the unit switching, so one class with a mode is simpler and keeps editing consistent between the two bars.

For the reduced content I zero the layout margins, because it nests inside another bar. I also skip setObjectName there, because two widgets named "parametersBar" would confuse stylesheet rules or findChild lookups that probably target the main bar. MeasuredGroup takes the title as a parameter.

Refresh has a hidden edge case. It currently updates m_entryUnits[entry] while looping over m_entries. That works only if every entry has a unit label and every unit belongs to an entry. In the reduced layout the diameter row and grid supply both maps. Still, operator[] would silently insert a null pointer for any entry that lacks a unit, and then it would be dereferenced. So I loop over the two maps separately, which removes that coupling.

Tests should check several things. In Symmetry mode the Symmetry Parameters dock shows while the Parameters dock is hidden. Typing a piston diameter into the embedded bar's entry updates the state. The full bar in impedance modes keeps its heading, its groups and its object name.